The test helper that reads the currently open message window off the Idmap form sometimes reports that no window is open when one is. This happens after an earlier message window has been unloaded but not yet deleted. Tests should always see the visible window.

Right now Ergebnis asks the form for the first Messages_frm1 child it finds. If that child is missing or hidden, the helper returns an empty Ergebnisfenster. The trouble is that closing a message window probably leaves the object alive as a child until its deferred deletion runs. So when a test opens a second message, findChild can hand back the stale, hidden one first. The helper then reports nothing even though a live window sits right beside it.

I could force pending deletions to be processed before reading, but that changes timing in other tests and hides the real situation. Instead I'll go through all Messages_frm1 children with findChildren and return the first visible one. I'll keep the same fields: title, label text, and whether the OK button and progress bar are visible relative to the window. If none is visible, it still returns the empty result. A test should unload one message window, then open another before the event loop runs, and check that the helper reports the second window's text.